Every chart function source file currently depends on the central chart registry header just so it can define its own class-info object. Any edit to that header rebuilds every function file. Each function file should be able to define its class info without that header, and registration by name must keep working.

Right now each function file includes UKivChartRegistry.h for one reason. That header declares kivclass::TOpenSubLine (and its siblings), so the file can write a qualified definition such as kivclass::TOpenSubLine = MakeFunctionClass<::TOpenSubLine>("TOpenSubLine"). Nothing else in this file seems to need the registry header, so I want to drop the include. Without it, though, the qualified definition no longer compiles, because there is no prior declaration to qualify against.

I will open namespace kivclass directly and define the object there. The catch is that a const object at namespace scope has internal linkage by default. A plain const definition would therefore give each file a private copy, and whatever code refers to kivclass::TOpenSubLine would fail at link time. Writing extern on the definition keeps external linkage. The same edit applies to every function file, including TSignalFunction, which is built from ::TTrafficLightFunction. Whatever code consumes these objects probably still declares them extern with the same type and name, and that needs a look. A full link plus a lookup of each class by its string name, such as "TOpenSubLine", should pin this down.